The list editor dialogs lose data when they open. A coordinate or offset that is infinite or not-a-number, as values read from files can be, is written as text the number reader rejects. The reader also refuses the words "inf" and "nan", so the value cannot be typed back. A path item whose type is not one of the five known commands is shown as a bare ");", which drops its type and every point. Opening a dialog and confirming should give back what went in: these values and items must survive being turned into text and read again.

Right now ListReadDouble calls wxStrtod_l and then returns None whenever the result is not finite. That check lumps two cases together. One is digits too large for a double, like "1e999", which should still be refused. The other is an infinity or not-a-number that the text spells out, which strtod parses correctly. On the writing side, ListCoordText and ListOffsetText pass the value straight to DoubleToString. It is unclear what that yields for non-finite values, but it is not something our own reader takes back. In FormatPathItem, the default case returns ");". Parsing that gives type 0 with no points, so an unknown item cannot survive a round trip.

For reading, I'll keep the ReadOutcome classification. I'll refuse the value only when errno is ERANGE and the result is infinite, because that is the overflow signature. A literal "inf", "-inf" or "nan" then reads as Whole. For writing, I'll fold both text functions into one helper that takes the number of decimals. It writes "nan", "inf" and "-inf" itself, so the words always match what the reader accepts whatever DoubleToString does. The sign of a NaN carries nothing useful, so -NAN becomes plain "nan".

For unknown path items, I'd rather not invent a sixth command. The line will be the word "unknown_" followed by the type number, then every point as x, y pairs. This keeps negative and zero types too, for example "unknown_-7(1, 2);" and "unknown_0();". When parsing, the prefix compare is case-insensitive like the known words. The rest of the token must read as a whole long, so "unknown_x" and a bare "unknown_" are not matched and fall through as before. Once matched, I read point pairs for as long as at least two tokens remain and readPoint succeeds, then stop. An odd trailing number is dropped, so "UNKNOWN_-7(1, 2, 3);" gives a single point (1, 2). The formatted points pass through ListCoordText, which means they are rounded to three decimals: 3.00001 is written as 3.

Other code depends on these lines. The path dialog's field filling and its update button look at the command word. An unknown line should probably set no fields, and updating it with edited fields should leave it unchanged and record no change. That needs a look in PathEditorDialog, including wherever it works out a line's type from its command word. Existing tests that expect ");" for unknown items, or None for "inf" and "nan", have to be rewritten.

Tests should cover these cases. "inf", "-inf" and "nan" read as Whole, with NaN compared through an isnan-aware equality. "1e999" still reads as None. Non-finite values format to "inf", "-inf" and "nan". Unknown items format with their type and all their points, and the parse cases above work, including the refused "unknown_x" and the odd trailing number.